The factorisation of the L matrix runs slowly at first because each huge page of L's storage is faulted in and zeroed by the kernel on whichever thread writes it first. This page-in work should happen across all threads before factorisation starts, so it does not slow the solve.

Today the header declares UFemReleaseStoragePages. Its implementation spreads MADV_DONTNEED over the storages on threadCount threads, with at most UFemTasksPerThread * threadCount tasks. Nothing does the opposite job. So when the factorisation first writes L, every huge page is faulted and zeroed on the writer's own path, and that cost lands inside the solve. I plan to add a sibling, UFemPopulateStorageHugePages, declared next to the release function. Both will share one helper that takes the madvise advice and a function giving how many bytes of each storage to advise. Populate uses MADV_POPULATE_WRITE and covers only the whole huge pages of mapped storages, rounded down by UMemoryAllocatorHugePageSize. A huge page is resident whole once it is touched, so populating it ahead of time uses no more memory than the writes would.

There are a few edge cases. The 4 KiB tail and storages that are not mapped get zero bytes, and the helper skips those. The advice is best-effort and its result is ignored, so a failed populate just falls back to normal faults. Callers also need changes: a WF wrapper takes L's reserved storages and populates them once the build succeeds. A test should check that release still advises the whole size. It should also check that populate leaves out partial huge pages and storages that are not mapped.